The model downloader now reports completion as a result value instead of an optional error. This small download benchmark/check program still assigns an onFinish callback that takes an optional error, so it no longer builds. It needs to follow the new completion signature and keep reporting failures as it does today.

Right now the program gives the downloader a lambda taking `std::optional<zorvel::Error>`. It treats the run as failed when an error is present or when the stored file size differs from the expected size, and it prints the error's description or "size". The downloader's `onFinish` now hands over a `zorvel::Result<void>`, the same type the app delegate and the tests use. So this lambda has to take `const zorvel::Result<void>&` and test `!outcome` in place of `error`.

The one point that needs care is the message. `outcome.error()` may only be called when the result actually failed. The ternary therefore has to be inverted: print "size" when `outcome` is truthy, and the error description otherwise. The size comparison, the elapsed-time measurement and the `status` handling stay as they are. A run should confirm both paths: a mismatched file reports "size", and a server failure reports the error's description.